When a tournament command writes reports of the state it just made, the change journal keeps that change's record on disk until the owner reports back. So the record outlives its change and mixes the journal's job with the owner's bookkeeping. A stop or a later change in between can leave the record lingering, or drop the owed reports. The record should live exactly as long as its change and hold only its steps. Keeping track of owed reports should be the tournament's own concern. Records left by the previous build must still recover.

Today the journal takes a `then` text at construction. `stand` writes it into the record as a "then" line and sets `pending_`. The record then stays until `finish()` calls `RemoveRecord`. Recovery carries that text out in `Recovery::then` and keeps the record whenever `then` is non-empty. The constructor then removes it anyway if a recovery returned a `then`, on the grounds that the owner's next change writes its own reports. A one-step write with a `then` also cannot take the single-rename path, because the text needs a record to live in. Around all this sit `FinishChange` and `RemoveRecord`, which exist only to drop a record kept past its change, `FinishChange` first finishing a change still standing. So a record means two things: "a change may be half done" and "reports are owed". That second meaning leaks journal state into the owner and the owner's state into the journal.

I want the record to mean only the first thing. The owner keeps the second as a file of its own that rides in the same change as its other files. An empty marker written next to the tournament files, and removed once the reports are written, tells an open after a stop exactly what the `then` text told. It is also atomic with the change, because it is just another write step. This is simpler than keeping the pending-record machinery with a cleaner interface: that would still leave a record on disk between changes, and the next journal would still have to guess what to do with it.

On the journal side, `then_`, `pending_`, `finish`, `FinishChange` and `RemoveRecord` all go. `Finish` in recovery always removes the record after syncing the folder, then syncs again but tolerates a lost removal, since the next recovery just finds every step done. The parser still accepts a "then" line, because old records carry one and their `whole` checksum covers it. It only records `owed = true`, and `Recovery` exposes `owed` instead of the text. The owner then has to treat an old record that owed reports as owing them. That caller still needs a look.

Two costs follow from the marker, and I address both. First, an empty file has nothing to sync but its name, and the folder sync that already follows carries the name. So I skip `SyncHostFile` for a write whose sum starts with "0\t". Sizes have no leading zeros, so only a zero-byte file matches. This applies in `stand` and on the single-rename path, which the lone marker write of `OweReports` takes. Second, the owner syncs the folder again before removing the marker. So `commit` takes a `syncedLater` flag that skips the sync after removing the record. A lost removal only costs a redundant recovery, and the owner's later sync covers it anyway.

The tournament side changes with this. The new name must count as a tournament file so that recovery may touch its temporary. `TournamentChange` takes a reports-owed choice and adds the marker write. The report-name constants go. Removing the marker should happen only when no record stands, after a folder sync.

Tests should check several things. After any commit, with or without `syncedLater`, no record remains. An empty write commits without a file sync and lands on disk. A record made by the previous build with a "then" line recovers its steps, reports `owed`, and is removed. A stop after the steps but before the reports leaves the marker, so the next open sees reports owed. A record that still stands keeps the marker from being removed.